On Linux the application cannot yet do three things that its updater and UI need. It cannot start another program, such as a freshly installed build, so that the program outlives the launcher, does not linger as a zombie, and reports a missing binary or bad working directory as an error instead of failing silently. It cannot show a folder in the user's file manager. It cannot reliably find the path of its own executable after an update has replaced that file on disk. These gaps block self-restart and "show folder" on Linux.

This platform file already offers helpers such as `program_file_name` and `make_executable`, but nothing that launches a process, opens a folder or locates the running binary. The updater and the UI probably call these through a shared interface that other platforms already fill in, so the Linux side needs real implementations with the same contract. That contract is a pid on success and a thrown `std::system_error` or `std::runtime_error` on failure.

For `start_detached` I want the new process fully independent. If I do a single fork and exec, the launcher becomes the parent and has to reap the child, or a zombie remains when the launcher keeps running. So I fork twice. The intermediate child forks the real child and exits at once. The launcher reaps only the intermediate with `waitpid`, retrying on EINTR, and the grandchild is adopted by init. The grandchild calls `setsid` so it also leaves the launcher's session. After a fork only async-signal-safe calls are allowed, so I build the argv vector and the working-directory string beforehand. After the fork the children only call `close`, `fork`, `setsid`, `chdir`, `execv`, `write` and `_exit`.

Getting errors back to the caller is the awkward part, because exec failures happen in the grandchild. I use a pipe created with `pipe2(..., O_CLOEXEC)`. The intermediate writes the grandchild's pid, or -1 if the second fork failed. The grandchild writes errno only if `chdir` or `execv` fails. On a successful exec its write end closes automatically. The launcher closes its own write end first and reads the pid. It then tries to read an error int. End-of-file there means the exec worked. A full int means it failed, and I throw with that errno tagged "exec". A missing or negative pid becomes EAGAIN tagged "fork", which loses the real errno of the inner fork. That is acceptable, since both forks failing is rare. The read helper loops over short reads and EINTR. The error read blocks until the grandchild either execs or exits, which is the synchronous result I want.

Opening a folder could go through `xdg-open` via the same launcher. But that ties us to a specific program and its argument handling. GIO's `g_app_info_launch_default_for_uri` asks the desktop for its default handler directly. I convert the absolute path with `g_filename_to_uri`, free the URI, and turn any `GError` message into a `runtime_error`, with a generic message if no error object was set. This probably means adding the GIO headers and linking against gio in the build, which still needs a look.

For the executable path, `/proc/self/exe` is the obvious source. There is one wrinkle: once a self-update renames a new build over our file, the kernel reports the link target with " (deleted)" appended. The updater wants the path where the binary now lives, which is the plain path that now holds the new build. So I strip that suffix when present. A failed `read_symlink` is rethrown as a `system_error`.

Besides this file, the shared header probably needs these declarations if they are not there already. The file needs the includes for `fcntl.h`, `sys/wait.h`, `unistd.h` and GIO. Tests should check several things. Starting a nonexistent program throws with ENOENT. A nonexistent working directory throws instead of running the program elsewhere. A valid program returns a positive pid that is not our child, so `waitpid` on it yields ECHILD. `current_executable` returns an existing regular file, and a test that replaces the running binary, if feasible, shows the suffix is gone.